Saving a record can freeze the game. Each finished game is saved on the spot, and the save waits on the records' lock. If another copy of the game holds that lock and is stopped (Ctrl+Z), the running game stops drawing frames until that copy lets go. A game that is quitting can also hang the same way forever. A save killed halfway also leaves hidden temporary files beside the records and in the games folder, and nothing ever removes them. Saving should never hold up frames. Quitting should give up after a bounded wait and say why. Leftovers from killed saves should be cleaned up, and the player's own files must not be touched.

As far as I can tell, CRecords::Offer writes the record files itself while the game is running: it takes the platform::FileLock on the records' lock file, writes through a temporary file and renames it into place. The tests read best-hard.yrp or best-easy.yrp right after Offer returns, which fits that. FileLock's constructor takes only a path, so taking the lock is a blocking call with no way out. If another copy holds the lock and sits stopped, Offer blocks, and with it the frame loop.

I want Offer to do only the in-memory part on the calling thread. That means updating what Best and TopTen report, then handing the disk work to a background worker that waits for the lock there. To let that wait end, FileLock gets a second argument, an atomic<bool> giveUp that the waiter polls. The web build's FileLock has nobody to take turns with, so it just accepts and ignores the flag. CRecords then needs a Finish that drains the pending saves. When Finish is given a duration, it sets giveUp once that time is up, drops whatever is still unsaved, and reports it once in a message box saying the records could not be saved because another copy of the game holds them. I prefer this to a try-lock that skips the save: a save that is merely delayed should still land once the lock is free.

Making saves asynchronous touches every existing test that reads a file after Offer, so each of those now calls Finish first. The forked copies in TwoCopiesSavingAtOnceKeepTheBetterGame matter most. They leave through _exit, which would kill the worker mid-save, so they must call Finish before it. The kill test does the same inside its save lambda, so a kill still lands during a real write.

For leftovers, the temporary names look like a dot, the target's name, ".tmp-" and six characters, for example ".best-easy.yrp.tmp-XyZ123". The next save removes those in the records folder and in games. The match has to be strict. A name like ".last.yrp.tmp-kept-by-hand" has more than six characters after the marker, so it belongs to the player and stays. The same goes for "last.yrp.backup", "easy.notes" and ".hidden". I am probably safe matching exactly six alphanumeric characters, but I still need to check how the temporary names are generated so the pattern agrees with it. The cleanup must also not race a save running at that moment, which probably means doing it under the lock.

The first edge case is ordering: several offers can queue up behind a held lock, and the files must end up with the better game, as the two-copies test demands. The second is the damaged-record path, which must still report once and then be replaced by the next save. The third is a directory that cannot be written. With saves now on the worker, its error must still produce exactly one message box, not one per queued save.

The new tests should pin these down. A FileLock held by the test thread must not stop Offer from returning, which is checked through std::async with a 20-second wait. Best(2) should show 70 at once, and the file should show 70 only after the lock is released and Finish runs. With the lock taken again, Finish bounded to 200 milliseconds should leave the file at 70 and raise a single box mentioning the other copy. A cleanup test seeds the leftovers and the player's files, then checks which ones survive a save. The kill test also checks that one clean save afterwards leaves no ".tmp-" name anywhere under the records folder.